The Artwork test file does not follow the project's formatting conventions. Its includes are grouped in the wrong order, and one assertion runs past the column limit. It should be brought in line with the style applied across the codebase so that formatter checks and diffs stay clean.

Today the test puts the project headers for media/MediaFile.h, media/RegisteredSettings.h and support/TestPictures.h ahead of QPainter and gtest. The QPainter and gtest includes come last, with gtest after QPainter. The EXPECT_EQ that compares artwork.image(QSize(200, 200)).size() with the scaled, bounded whole size sits on one long line. Other files in the same sweep settle on one layout. The file's own header comes first. Then gtest, then the Qt and standard headers, then project headers, with each group separated by a blank line. Long assertions wrap with their continuation aligned under the first argument. I'm applying that same layout here and not inventing a different order, so the tree stays consistent.

Nothing about behaviour changes. The assertions, their values and the included headers stay the same, and only their order and line breaks differ. No new test is needed, because the existing Artwork tests should pass as before. The formatter should then leave this file untouched.